Copying a data file into another store only moves bills, details, products, customers, settings and web accounts. The new cutting-list tables (materials, product pieces, offcuts in stock and cut records) are left behind, so that data is lost in the move. The copy should carry them too. It should lock every table it fills while it checks that the target is empty and writes to it.

The copy works from kTables, which lists each table with its key column, a flag, and a "later" marker for tables that older files may not have, such as 网页账号. The cutting-list tables 材料, 商品部件, 余料 and 下料记录 now exist in the schema's later tables, so they belong in kTables with "later" set. Their key columns are 材料ID, 部件ID, 余料ID and 记录ID, and like the detail tables they use the third flag as true. I still need to check what that flag controls in the plan, probably whether the key is carried over.

In writeTarget the write lock is a hand-written list of the first five tables. That list already leaves out 网页账号, and it would leave out the new tables too. I'd rather build the lock set from kTables than keep a second list that drifts. The catch is that the later tables may not exist in the target, because setUp swallows the error if it cannot create them. Locking a table that isn't there could fail, so I intersect kTables with e.tableNames(). A test should copy a source that has cutting-list rows and check that they arrive. It should also copy into a target without the later tables and check that the copy neither fails at the lock nor on a missing table. How plan building handles that second case still needs a look.